When the user switches filters in the save dialog, the name proposed for the picked filter can go wrong. The name is read from the file the toolkit reports, which follows a row the user clicked rather than the text in the name field. Suffix swapping also fires when the name already fits the picked filter, or when the result is not a usable file name. Proposals should start from the visible text and leave such names alone.

Today TypedName asks gtk_file_chooser_get_filename for the name. That follows a row the user clicked in the file list, so the field can show one name while the rename works on another. I will read the GtkFileChooserEntry's text directly. NameForPickedFilter then swaps the longest literal suffix of left for picked's first one. It never asks whether the picked filter already shows the name. A name that matches a glob in picked, such as "*.[ch]", gets renamed even though nothing needs changing. So the header gains a fitsPicked parameter that defaults to false, and the caller computes it with the toolkit's own matcher. That is better than reimplementing glob matching here.

LiteralSuffix must also refuse suffixes that cannot end a file name: those holding a '/', a control character, or bytes that are not UTF-8. Finally, the rename should be skipped when either the old or the new name is not plain. That covers a '/', "." or "..", failing g_filename_from_utf8, or exceeding 255 bytes in the file-system encoding. Tests should pin each of those "" cases, plus the fitsPicked short-circuit.